Several theme test files each keep their own copy of the same small helpers: building a captioned, coloured item, reading back a range's values and captions, and the vector aliases. The copies can drift apart. One shared set, used by every theme test, is wanted.

This unique-theme test defines MakeItem in its anonymous namespace. MakeItem builds a KrTheme3DItem with a caption, a fill colour of TOVORGB(nRed, 0, 0) and a visible flag that defaults to true. The unique-theme XML test carries an identical copy. The range tests each repeat the Doubles and Strings aliases along with Values and Captions, and one of them also has an Array helper. Any fix to one copy has to be made in every copy by hand. The clean fix is a shared test-support header with a namespace of its own, so each test includes it and pulls the names in with a using-directive. Turning this file's copy into a static function would leave the duplication in place.

In this file I remove MakeItem and replace it with the include and the using-directive. The anonymous namespace stays for Summary and the other file-local helpers. The shared MakeItem has to keep the same signature, including the default of true for bVisible, so existing calls still compile and behave the same. I still need to check that no remaining local helper clashes with a name from the shared namespace. File-local helpers such as Item and Fill in the range tests stay where they are. No new test is needed. The existing suites must still build and pass unchanged.